When the module query cannot be written, the silence report prints strerror(errno) long after the write failed. By then errno may describe some unrelated later call, so the reason shown is wrong. The report should name the real cause of the write failure, including a write that timed out for lack of room.

Today cCheckModule only records a bool, mWriteFailed, when writeAll fails. reportSilence then reads the global errno to explain why. Between the failed write and that report other calls run and can overwrite errno. There is also a path where no errno exists at all: writeAll's deadline runs out while the fd keeps returning EAGAIN, and it returns false. So the printed reason is unreliable. My plan is to capture the cause at the point of failure. writeAll returns 0 on success, the write's errno on a hard error, and ETIMEDOUT when the second passes without all bytes going out. query stores that value in the member.

I replace the bool with an int, mWriteError, exposed through writeError(). Zero means the query was written, so a single field carries both facts and cannot disagree with itself. reportSilence tests writeError() != 0 and passes that value to strerror. A test should force both a hard write error and a full, non-blocking fd. It should check that the report names the matching error, and ETIMEDOUT for the second case, whatever errno holds when the report is built.